While typing an expression, the calculator gives no hint of its value until the line is evaluated. Users want the result, or the error, shown live on a line directly under the entry line. This line is switchable from the Config menu, and the list and entry should make room for it.

Today LayoutFor fixes the entry line at 54 pixels above the bottom of the client area. It gives the list everything between the information line and the entry and help lines, with 8 pixels of spacing. Nothing in the layout leaves room for a line beneath the entry. I'll pass a preview height into LayoutFor, defaulting to 0 in the header so existing callers keep the current layout. The entry moves up by that height, and the new preview rectangle sits right at the entry's bottom edge, inset 2 pixels like the info line. The list shrinks by the same amount so nothing overlaps.

I prefer this to overlaying the result on the help line. It keeps the help line's position (h - 30) untouched. Turning the option off just means passing 0. The window code still needs to pass kPreviewHeight when the live result is on and call ApplyLayout when it is toggled. A test should check that height 0 gives the same rectangles as before. For a nonzero height, it should check that the entry moves up by exactly that height, the list shortens by it, the preview's top equals the entry's bottom, and the help line does not move. It should also check that the list keeps a usable height at the minimum window size.